The sources under the secret stores and the AI settings probe don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, the schema initializer crams its trailing nullptr fields together, and a blank line separates third-party includes from standard ones. A formatter run over these files would rewrite them, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output so a later run leaves them untouched. Behaviour must not change at all.

The libsecret-backed store currently builds its SecretSchema with the reserved integer value and the seven trailing nullptr reserved fields on one line. The lookup, store and clear calls are wrapped at a wider column than the formatter now allows, and an empty line sits between the libsecret header and the standard memory header. The file store and the probe code show the same pattern. There, systemText and aiSettingsText are written as single-line bodies, the FileSecretStore constructor and its member initializers share one long line, and several aiSettingsLine calls and the AIProbeSettings initializer list run long. None of this is a bug. The cause is that these files were never passed through the formatter, or were formatted with a different column limit.

My plan is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would drift again on the next run. With a trailing-comma initializer, the formatter puts each of the eight trailing schema fields on its own line, which is fine. The include blank lines disappear because the formatter merges include blocks. Include order within the block still needs a check so the libsecret header isn't moved in a way that matters. The variadic libsecret calls need the most care. Their attribute pairs ("service", service_, "account", account, then the nullptr terminator) have to keep the same order and the closing nullptr, and only the line breaks may move. The readSecret lookup also gets its call moved onto a continuation line after the assignment.

Since only whitespace changes, I check it by building and running the existing secret-store and AI settings probe tests unchanged. They should pass as before. A useful extra is a check that the formatter reports no differences on these files, so the style stays pinned. Other files in the project probably need the same treatment and still need a look.